When an update step fails, vkupdate only shows the console's step-failed text, and nothing is written to standard error. Someone whose update breaks cannot tell which request failed, why it failed, or what to do next. Each failed end should print one reason line on standard error. That line should name the request that failed and the reason, for example "refused by the recorder" or "the recorder is gone", and then give the advice to run again.

In this test file the WithoutTerminal suite expects run.errors to be empty in every case. The NoBootLoader case runs with "--boot-loader none --firmware none", and the recorder refuses GetBootLoaderVersion there. Once the program writes its reason line, that case will print "vkupdate: GetBootLoaderVersion failed: refused by the recorder. " followed by kRunAgain. The hard-coded empty check would then fail. I am adding an errors field to NoTerminalCase that defaults to an empty string. The cases that do not connect, or that never fail, stay untouched and still expect no stderr. Only NoBootLoader states its line. This matches the EndCase structs in the other dialogue tests, which get the same defaulted field, so the expectation sits next to the output and exit code of each case instead of in a separate special check.

The assertion needs to compare the whole string exactly, not just test that it is non-empty. That is what pins down the request name, the reason wording and the shared kRunAgain advice. Other parts still need updating to match: the end-case tables in the other suites, and the reliability test, which works out the expected line from each fault and its step.